Searching the place-name tables is slow. Every line of a large annotation or facility table is converted from CP932 to UTF-8 and copied into record strings, even though only a few lines are ever hits. The search should do only the work each hit needs. The result lines it writes must stay exactly as they are, still in UTF-8.

Today the search loop reads each table line already converted to UTF-8. Each record then owns std::string copies of its name, text, reading and rest. SearchResultEntry, and the YMD helper beside it, take const std::string&. The record fields are becoming string_views into the scanned line. The separators and numbers are ASCII, so a raw CP932 line scans into the same fields as its UTF-8 form. The search can therefore test the raw line and convert only a hit, scanning it again from its UTF-8 form. That means SearchResultEntry has to take a std::string_view. Its body can no longer concatenate with +, so it builds a std::string from the view first. The YMD helper takes views too. FacilityResultLine folds rest into the format string as a final %s instead of appending it.

I'll note in the header that the records passed to these builders must hold UTF-8 text. A record parsed from the raw line would silently write CP932 into the result file. Those views point into the caller's UTF-8 buffer, so that buffer must outlive the formatting. A test should check that a CP932 line with kana or kanji names gives byte-identical result lines in all three forms. It should also check that rest is carried over verbatim and that SearchResultEntry's spacing is unchanged.